The comments on the `passwords` and `keys` maps in `ProvImpl` say they are indexed "by specification", which is vague and easy to misread. They should say plainly that the maps are indexed by key spec, naming AT_KEYEXCHANGE and AT_SIGNATURE, so readers know what the DWORD key means.

`ProvImpl` holds two maps with a DWORD index. One is `passwords`, filled by CryptSetProvParam and wiped with the handle. The other is `keys`, which caches keys the handle generated or read, because decoding a key file is slow. Both comments call the index "by specification". That is a loose rendering of the key spec idea, and a reader could take it for a standard or a document. The DWORD is really the key spec value, so I'll name it that way. In the passwords comment I'll list AT_KEYEXCHANGE and AT_SIGNATURE as examples, which makes the meaning clear at a glance.

This is a comment-only edit, so behaviour, map types and ownership stay the same. The longer passwords comment needs wrapping to fit the line width. The keys comment just says "key spec" and doesn't repeat the examples. There is nothing to test, apart from checking that the code still builds.